Books written by the programs of the original format carry a Jet (Access) database behind the group tree, not a SQLite one. Today opening such a book fails with "the database part is not a database", as if the file were damaged. These books should open. Their database should be converted and the book rewritten as one of ours, with a backup kept. An Access 2007+ (ACE) database should be reported as a kind this program cannot read, not as damage. A truly damaged book should say what bytes it found, so users and maintainers can tell the cases apart.

The book loader checks one thing about the bytes behind the group tree: do they begin with the 16-byte "SQLite format 3\0" header? Old books go through requireDatabaseHeader before the copy. Current books go through MemberFront::take while the member is inflated. Any other start counts as damage, and the message says only that it is not a database. So a Jet database from the original programs, which is a legitimate book, gets the same treatment as garbage. Nothing tells the caller which engine produced the working file.

What I want is a single classifier that both paths share. It takes the first bytes and returns SQLite or Jet. It throws UnsupportedDatabase for ACE and Damaged for everything else. The Jet and ACE signatures both begin with a 4-byte page id followed by the format name, and each full signature is 20 bytes long. So the probe has to grow from 16 to 20 bytes, and that becomes one constant beside the classifier in the header. Byte 20 separates Jet 3 from Jet 4, but the converter reads both alike, so matching the 20-byte prefix is enough. For damage, the message should show up to the first 8 bytes in hex, and empty input gets its own wording, so that a report makes clear what was actually there.

The kind then has to travel up. requireDatabaseHeader, inflateMember, loadCurrent and loadOld return it, and load passes it out through a pointer. Load and Unpack take an optional DatabaseKind pointer, defaulting to null, so existing callers still compile. A Jet database is written to the working path as it stands, and conversion happens above the loader. I'd rather not convert inside this file: the loader's job is to unpack, and conversion needs settings and progress reporting. Opening should go through a working-copy layer. That layer loads, converts Jet, and runs the version upgrade that the profile, print and session callers each run today. Each of them also needs a look so it stops upgrading on its own. The profile should record the kind it opened and show a Jet-specific message when it rewrites the book.

In MemberFront the timing changes. The old code reported failure as soon as fewer than 16 bytes remained on the last chunk. Now, if fewer than the probe size are present and more are coming, it waits for m_treeSize plus the probe size. On the last chunk it classifies whatever is there, even if that is short or empty. This matters because a valid SQLite file shorter than 20 bytes cannot exist, but a truncated member must still produce a clear message. The probe view is clamped to what is present. In the old-book path, the read length is also clamped to zero so that a tree running past the end of the file cannot produce a negative read.

One behavioural difference: MemberFront::take used to return a failure string, which inflateMember wrapped in its "member is damaged" message. The classifier throws instead, so an unknown database in a current book now escapes with its own message. The source there is m_source. I should check that it names the book the way the old wrapper did. Also, the UnsupportedDatabase code needs to exist in BookError, with user-facing text wherever BookErrorText maps codes.

Tests should feed the classifier a SQLite header, a Jet header, an ACE header, empty input and arbitrary bytes, and check the kind or the error code and message for each. On the loader side: a version-5 archive and an old-format book, each carrying a Jet database, should load, report Jet, and leave the bytes unchanged at databasePath. A member whose database ends after 10 bytes should give Damaged, not hang waiting for more input. An ACE book should give UnsupportedDatabase, with the tree cleared.